The window wires its File, Edit and Help items by searching the shared menu bar for actions by object-name strings. It throws at run time if a name is misspelt or an item is renamed. The window should be given the bar's items directly, so wiring cannot silently depend on matching names, and a test should confirm each handed item is the named one.

Today Window1's constructor takes the QMenuBar and passes it to AddMenuHandlers. That function defines a lambda which calls findChild<QAction*> with names such as "FilePrint", "EditUndo" and "EditSelectAll". If one is missing, it throws std::logic_error. MainMenuBar also exposes an item(name) lookup that tests use. So the contract between bar and window is a set of strings checked only when the window is built. I will have the bar fill in a struct of QAction pointers as it builds its menus and hand that out. Window1 then takes a const reference to it alongside the bar, which it still needs for Layout. AddMenuHandlers reads the fields directly, and the throw and the <stdexcept> include go away.

Both call sites need updating: Startup::run and the test helper makeWindow. Tests that used item() switch to menuActions() or to findChild. A new data-driven test should check that every field is non-null and is the same object as the child action carrying its name. That pins the struct to the real menu tree.